The test fixture helpers can generate a tone and white noise as WAV files, but nothing produces a pulse or square wave. That means there is no fixture with sharp edges and an adjustable on/off ratio. I need a WAV writer for a pulse of a given frequency, length, amplitude and duty cycle, so tests can cover that kind of signal.

The header currently declares WriteToneWav, for a sine described by a Tone, and WriteNoiseWav, for fixed xorshift noise. Neither one gives a signal that jumps between two levels with a chosen duty. I will add a declaration next to them with the same shape as WriteNoiseWav: path, frequency, seconds, amplitude, duty, and a defaulted rate of 44100. It writes mono 16-bit through the shared WriteWav. I am not extending Tone with a waveform field, because that would change every existing caller of WriteToneWav for one new fixture.

In the implementation, each sample's phase is fmod(f·frequency/rate, 1). The output is the amplitude while phase < duty and zero otherwise. So a duty of 0 gives silence, 1 gives a constant level, and 0.5 gives a square wave. The off level is zero rather than negative, so the signal has a DC offset, and the comment should say "then silence" to make that clear. A test should check the edges: the first sample is high, and the high run lasts about duty·rate/frequency samples per period.